The shared preview window can render flash cards, but a question preview comes up blank. The builder returns an empty page for any kind it does not build yet. Users need to see a question page from the entry window (and when browsing) before they save it. That page should show the question text and its answers, and the hint and explanation in the full view.

Today clsQuestionPreview::Preview gives back the page HTML by PreviewMode, but only for the kinds it builds. Anything else, questions included, gets an empty string. The header comment says so plainly. That is why PreviewQuestion on the entry form has nothing to display. I'll build the question page in the same place, so frmQuestionPreview stays the single viewer.

The caller fills PreviewRecordset, so I read fields by position. In the full view QuestionText, Hint and Explanation come first, then one field per answer, so answers start at position 3. In browse only QuestionText precedes the answers, so they start at position 1. Each field goes through modHTML::FieldToHTML and then keeps only its body, because a document nested inside a table cell would not render. A blank hint or explanation should be skipped. Text that is nothing but spaces, breaks or empty paragraphs counts as blank, but an image does not. The answer layout follows the type: fill-in-the-blank gets numbered blanks, type 12 gets a single "Answer", and the rest get lettered options. For a comprehension sub-question (type 11) the layout uses CurrentSubQuestionType. A passage comes in front of the question text, taken from the request only, not from the record set. Flash cards keep passing through unchanged, and papers now pass through as they stand too. Tests should pin down the field offsets per mode, the omission of blank hints, the labels per type, and that the output never contains nested HTML documents.